The inter-app messaging component depends on the client handler just to reach the main browser. It keeps a weak reference to the handler and uses it to tell the page when its sends are refused, to decide whether a listener retry still makes sense, and it only half-owns the port-list download, which the handler starts. That coupling makes messaging hard to build and test alone, and leaves the handler exposing members only messaging needs. Messaging should work from the browser set the shell already shares, own the whole one-time port-list download, and no longer refer to the handler.

Today `CInterAppMessaging` stores `m_handler` as a weak pointer to `ClientHandler`, set inside `CheckNativeMessageListenerIntegrity`. The WebSocket manager's send-queue-state callback locks that handler and calls `GetBrowser()` to send `kInterAppSendQueueFull` to the renderer. The delayed retry in `RetryNativeMessagingListener` locks it again only to ask `IsClosing()`. Both calls are thin forwards to the handler's `CBrowserSet`: `GetBrowser()` returns `m_browsers->Main()`, and `IsClosing()` forwards to the set as well. The port-list download is split in two. `ClientHandler::StartOnetimeDownload_WebSocketsTrialPortList_FromWeb` checks for a null browser, asks messaging's `BeginPortListDownload()` to flip the once-only flag, and then starts the download itself.

The handler is only a middleman here, so I'll give messaging the `CBrowserSet` directly as a constructor argument and keep it as a const member. The queue callback can then capture `weak_from_this()` of messaging and read `m_browsers->Main()`. The retry can check `m_browsers->IsClosing()`. I could pass a closure that yields the main browser, but the set is already a shared object the shell hands out, and a closure would hide the closing state. I'll move the whole download into messaging under the handler's old method name. It will check the flag first, then the browser, then set `IsStarted_OnetimeDownload_WebSocketsTrialPortList` and `m_portListDownloadPending` and call `StartDownload(GetWSConfigFileURL())`. I still need to confirm that `GetWSConfigFileURL` is reachable from this file. With the order swapped, a repeat call with a null browser logs the "already started" warning instead of the null error. A first call with a null browser still leaves the flag unset, so a later call can still start the download.

Knock-on changes:
- The handler's constructor must take the browser set before messaging, so the default `CInterAppMessaging` can be built from `m_browsers`. I need to check that `m_browsers` is declared before `m_messaging`, because initialisers run in declaration order.
- `ClientHandler::IsClosing` and the messaging `CookieObserver()` accessor lose their callers and can go, after I check for other callers.
- `Internal_OnProcessMessageReceived_HandleQuitState` can become private.
- Every caller of either constructor needs updating, as does every caller of the old download method.
- Since nothing checks `m_browsers` for null, callers must always pass a set.

Tests should pin down four things. A full or drained queue reaches the set's main browser, and nothing is sent when there is none. A retry does nothing once the set is closing. The download starts only once across calls. A null browser neither starts a download nor sets the flag.